In the annex selection screen, choosing ANEXO V (Despesa Realizada Por Categoria Econômica), VI (Balancete da Despesa), IX (Comparativo da Despesa Autorizada com a Realizada), X (Suplementações e Reduções Orçamentárias) or XI (Evolução e Execução Orçamentária) produces no report, because those rows have no report attached. Users expect these expenditure and budget-execution annexes to generate like II, III and VIII already do, using the period, month and month-name inputs each row already asks for. Please wire these five annexes to their report modules so they can actually be printed.

The screen is driven by the kAnexos table, sized by TfrmPE_ANEXOS::kLinhas. Each LinhaAnexo entry holds the annex label, a description, an Exige requirement, the kAguarde flag, a bitmask of inputs (kPeriodo, kMes, kBimestre, kVinculo, kNomeMes, kNomeMesDoFim) and a final callable that runs the report. Only ANEXO II, III and VIII currently have Executa<TdmAnexo_II>, Executa<TdmAnexo_III> and Executa<TdmAnexo_VIII> in that last slot. V, VI, IX, X and XI carry nullptr there, so picking them leads nowhere useful. What the form actually does with a null callable probably deserves a quick check, but either way no report comes out.

The report data modules for these five annexes are meant to exist alongside the others under reports/, following the same naming scheme (uDm_Anexo_V, uDm_Anexo_VI, uDm_Anexo_IX, uDm_Anexo_X, uDm_Anexo_XI, each exposing a TdmAnexo_* class). The fix is to include their headers next to the existing uDm_Anexo_* includes and swap nullptr for Executa<TdmAnexo_...> in the five rows. I'm keeping the Executa template rather than writing per-annex handlers or a switch in the form. The table already routes the wired annexes through Executa, and reusing it keeps construction, the "aguarde" handling and parameter passing consistent. That only holds if each new class fits whatever interface Executa expects, which I need to confirm when it compiles.

I'm leaving the rest of each row alone: labels, descriptions, Exige values and input masks stay as they are. That matters because each data module has to accept what its row supplies. V takes period, month and month name. VI, X and XI take month and month name. IX takes period plus the name of the end month, via kNomeMesDoFim, which only IX uses. If a module expects something its row doesn't collect, such as a vinculo, the mask would need revisiting, so I'll check each module's inputs against its mask. Exige::Mes on V, VI, X and XI should still force a month choice before running. IX stays at Exige::Nada.

IV, VII, XII, XIII, XIV and the later rows remain nullptr. They are out of scope and keep behaving as they do now. I'll keep the includes alphabetical as the existing ones are (II, III, IX, V, VI, VIII, X, XI). Beyond the headers, the new units probably have to be added to the project or build file so they get compiled and linked. That belongs with the other files and isn't part of this table.

For testing, a table-level check should confirm that rows V, VI, IX, X and XI now have a non-null executor and that the previously wired rows II, III and VIII still do. A functional test per annex should run each report with a representative month or period and confirm output is produced. For IX, the test should confirm the end-of-period month name shows up correctly. For the Exige::Mes annexes, it should confirm that running without a month is still blocked before the report starts.